The accelerometer axes and the additional channel are not drawn where their samples belong in the plot window. When a recording is shorter than the window, or right after a reset, the traces start at the left edge of the window and use the oldest stored points, which are still empty markers. They should end at the right edge with the newest sample, like the pulse channels do. Replotting the additional channel also pairs it with the wrong time axis. With the accelerometer shown on the SETTINGS page, its axes should cover exactly the recording's length and end with the window.

On each replot, `addValueAccelerometer` fills `_plotBuffer[i]` for axes 1 to 3 with `raw.at(b) / StandardGravity` for b from 0 to `_filled`. It then emits the whole display buffer together with the whole `_time` and a count of `_filled`. Ring index 0 is the oldest sample, so whatever draws the first `_filled` points places the oldest ring entries against the first `_filled` times: the start of the window. After a reset or a short recording, the ring holds `_size` slots but only the newest `_filled` are real. The others are still markers. So the trace starts in the wrong place and shows the wrong points. `addValueAdditional` has the same fault, normalising `raw.at(i)` from the oldest end.

The replot paths are worse. `replotAccelerometer` re-emits whatever stale `_plotBuffer` holds. `replotAdditional` emits `_plotBufferAdditional` against `_time`, the accelerometer's axis, instead of `_timeAdditional`. The range scan for the additional channel also stops at `_filledAdditional - 1` newest points, so it leaves one out of the values it then draws. Each replot also has an odd error branch that resizes the raw ring when the index runs past `raw.count()`. That branch exists only because the loop bound ignores how much the ring holds.

I'll put the drawing for each channel into one private routine, `emitAccelerometer` and `emitAdditional`, declared in the header. The per-sample path and the replot path will both call it, so they can't drift apart again. Each routine takes k as the smallest of the ring's count, the filled count and the time axis length, clamped at zero. It writes the newest k samples, `raw.at(held - k + j)`, into the display buffer. It emits `display.mid(0, k)` against the last k entries of its own time axis, with k as the count. Because k never exceeds `held`, the resize-on-error branch goes away.

I could keep emitting the full buffers and only shift values to the tail. But the receiver probably reads from index 0 up to the count, so a matching offset would also have to travel through the signal. Slicing both vectors to exactly k makes the values and times line up by length, at the cost of a small copy per replot.

For the additional channel, the min/max now runs over the same k newest points that are drawn, still skipping `EmptySample`. A zero span still maps to 0.5. If every point is a marker, lowest and highest stay at their sentinels and span is negative rather than zero. The values stay finite, and the existing flat-signal and all-markers test should still cover that. When k is 0, both routines emit empty vectors with a zero count, which the receiver has to tolerate. That still needs a look. `emitAccelerometer` is used in place of the inline loop, and the `_samplingFrequencyAdditional == 0.0f` rePlot announcement after it is kept as is.

For tests, the accelerometer replot should report `filled()` points whose time vector is the tail of `timeAxis()`. In the additional normalisation test, the drawn points are now the 126 values plus the sizing sample's zero, so 127 points. The buffer should be exactly that size, against the tail of `timeAdditional`, spread over 0..40 rather than 10..40. That expectation changes because the range now includes that zero. In the GUI short-recording test, I'll turn the accelerometer on through the slider. Then I'll check that the first axis curve in "Plot Additional" ends near the window's end and spans the recording's length, across the 500 and 1000 Hz cases with and without a partial last second.